When a chart is dragged out of its window as a PNG, the exported files are deleted as soon as the drag ends. Some drop targets read the dropped file only later, so they find nothing there. Each prepare also makes a fresh temporary folder, and the page prepares once per chart revision, so folders pile up for a single window. What I want is one private folder per window. A new revision should overwrite that window's files rather than add a new folder. The files should stay after a drop and be removed only when the window closes, or when the Hub exits.

Right now `prepare_drag_out_files` calls `mkdtemp` under `temp_root` on every call, which gives a 0700 folder with an unguessable name. It then registers that folder through `DragOutFolders::add` into a `std::multimap` keyed by window label. The Hub's drag-ended handler calls `remove_for_window`, which collects every folder for the label under the mutex and runs `remove_all` on them outside it. That timing is the bug. A drop target that opens the file after the drag session finishes finds it already gone. The multimap also only exists because every prepare makes another folder.

I'm replacing `add` with `folder_for(window_label, temp_root)`. It returns the window's known folder, or makes one with `mkdtemp` and records it. The member becomes a plain `std::map`, because a window now owns at most one folder. I keep the creation inside the lock on purpose. If I checked under the lock and created outside it, two prepares racing from the same window could each make a folder, and one would leak. `mkdtemp` is a single quick call, so holding the lock over it costs little. `remove_for_window` becomes a single find and erase, and the disk removal stays outside the lock. I considered keeping the multimap and pruning older folders on each prepare. That would still delete files a drop target might be about to read, so reusing one folder and letting `write_file_atomically` replace the files in place is simpler and keeps the paths stable.

The cleanup moves off the drag-ended handler, which I drop entirely, and into `on_window_destroyed` next to the other per-chart teardown. It is spawned on `m_tasks` because removing files is disk work and shouldn't block the UI thread. If the runtime stops before the task runs, the destructor's `remove_all` at exit still clears everything. The header comments and the prepare docs need to describe the new lifetime. On the edge cases: if `mkdtemp` fails, nothing is recorded and the error propagates, so the next prepare simply tries again. If the window's folder has been removed, the next prepare makes a new one. Whether a changed requested file name leaves an older file next to the new one is worth a look.

Tests should cover several things. Calling `folder_for` twice for one label returns the same existing path. Different labels get different folders. After `remove_for_window` the folder is gone from disk, and a later call creates a fresh one. An unusable `temp_root` yields an error and registers nothing. Two prepares for the same window write to the same file path, and the second content wins.